When a chart edit applies a setting that the chart keeps but does not draw, the answer still reads as a plain success. Two examples are a line style on a series drawn as bars and an annotation outside the plotted axis. The reply should say what was kept but not drawn, both for single edits and in each batch step's summary. That way nobody believes a change is visible when nothing on screen changed.

Today mutation_lines turns the reply's details into key lines and then appends the whole details object as details_json. A "notDrawn" entry therefore only shows up buried in that JSON, so nothing tells the caller that the setting changes nothing visible. The page can send notDrawn either as one string or as an array of strings, so I handle both. Each string becomes its own "not_drawn: …" line, going through key_line like the other values so an embedded newline cannot forge a line. Any entries that are not strings I skip. The lines go just before details_json, which stays last.

The batch summary in record_step only looks for the first "id: " line and for "ready: true". I generalise that into a helper that collects every line starting with a prefix, keep id_line on top of it, and append each not_drawn line in brackets after the applied status. Tests should pin the string form, the array form, the exact output order, and the bracketed batch line.